The loading screen shows the title picture but no text: the loading message passed in is ignored and the program version is never shown. The message should appear in white, centred low on the screen, and the version should appear small in the lower-right corner.

Right now draw_loading_screen draws the title texture and then discards its text argument with a void cast, because text drawing was not available yet. The fonts are now loaded along with the HUD textures, so I can include graphics/text.h and draw the text for real. I also need core/options.h, where program_version probably lives.

For the message, I only draw when text is non-null and non-empty. I push the matrix, move the origin down by 0.6, and scale by 1/12. I then call draw_centred_text, giving it the screen's horizontal extent divided by that scale, so the centring spans the full scaled width. The version goes at scale 1/16, placed half a glyph in from the right edge (aspect) and up from the bottom (-1). I shift it left by text_width so it ends at that corner, and draw it in light grey. Each block sits inside its own push and pop pair, so the matrix state that follows is unchanged. A test should check that a null or empty message draws nothing, and that the version stays right-aligned at various aspect ratios.